Each storage module that edits one record at a time repeats the same small helpers. There is a function returning the shared buffer, one returning the blank record, and a function that builds the record file from a hard-coded file name, a record-size constant and that blank. The file name, record size and empty record for each data file live apart from each other. They could drift, for example a size constant that no longer matches the blank record. I want each such file described once, as a single thing, and every module to reach its file and its buffer the same way.

Today the product module keeps a static `RecordBuffer` built only from `blankRecord()`. A local `buffer()` returns `records().current.data()`, and `productFile()` builds a `RecordFile` from `dataPath("syohin.dat")`, `ProductRecordSize` and `records().blank.constData()`. The supplier and stock-item modules carry near-identical copies, with `blank()`, `buffer()`, and `supplierFile()` or `itemFile()`. So each module repeats the file name, a separate size constant and the blank pointer. Nothing ties the size passed to `RecordFile` to the length of the blank record it pads with.

I will make `RecordBuffer` own the file name alongside the blank and current records, and give it a `file()` method. That method returns an unopened `RecordFile` on `dataPath(m_fileName)`, with the size taken from `m_blank.size()` and the blank as padding. The record length then comes from the same bytes used as the empty record. One option is to keep the per-module `productFile()` helpers and only tidy them up. I prefer to put this on the buffer type, because all three modules already hold exactly one `RecordBuffer` per file. The struct also becomes a class with `blank()` and `data()` accessors, so callers can no longer reassign or resize `current`.

In this file, `LoadProductTable`, `ReloadProduct`, `SaveProduct` and `SaveAllProducts` call `records().file()` and `records().data()` in place of the removed helpers. Everything else stays as is: the open/read/decode/close order, the `MaxProductEntries` clamp and the `validEntry` checks. The supplier and item modules get the same treatment. That includes the `memcpy` fallback in `supplierPickList` and `InitPurchaseItemFile`'s blank writes, which will use `records().blank()`. `recordfile.cpp` needs the settings header for `dataPath`. Whether `ProductRecordSize` is still used anywhere else, such as the `blankRecord()` construction, needs a look before deciding to drop it.

One subtle point is that the record size now depends on `blankRecord()` having exactly the right length. A test should pin that down for each file: `records().file()` targets the expected name and has a record size equal to the old constant. It should also check that a save after a load still writes back the reserved bytes of the record last read.